In the orders test fixture, double-clicking an in-stock product on the stock overview screen (Form46) should open the reserve screen (Form48) over that product's lines. The fixture never creates that form, so tests cannot reach this path or check it. The fixture should build and tear down the reserve form along with the others.

The fixture's start() builds a fixed set of forms, Form3 through Form59, and stop() drops them in reverse order. Form48 is not among them. The Form46 test now expects a double-click on a row with stock to open Form48 as a dialog, and it reads how many app_spec lines the dialog shows. For that to work, Form48 has to exist when the test runs.

I'll include its header and make(Form48) between Form46 and Form55, keeping the numeric order the fixture already uses. In stop() I'll drop Form48 in the matching mirrored place, between Form55 and Form46, so teardown stays the exact reverse of setup. Forms that aren't built can still be null, which is probably why TForm53 now checks Form50 before using it. The test should pin down three things: the dialog that opens is Form48, it shows two lines, and app_spec is closed again after the dialog is rejected.